In the generated font images, letters and digits look uneven. The built-in font places each glyph from DejaVu Sans at its natural width inside advances that come from a different font, and the grid fonts use a fixed pitch. A narrow letter therefore sits alone with gaps on either side. Faint columns left by hinting also push glyphs off centre. Letters and digits should fill the space they are given. Very narrow letters such as i, l, I and r should still look right and not turn bold. Punctuation and other signs should keep their natural width, centred.

Right now `MakeBuiltinFont` renders every code point from the single proportional face it receives. It calls `RenderFitted` with stretch set only for '_'. Any other glyph is only squeezed when it is too wide for `available`, which is one column less than the advance, capped by the cell. The glyph is then centred using `glyph.Width`. `MakeGridFont` follows the same pattern with a fixed `kAvailable` and stretch always off. Its pitch is constant, so a narrow letter ends up with a visible gap around it. In the built-in font the advances in `kBuiltinFontWidths` belong to a different font than DejaVu, so DejaVu's narrow forms fall short of them. There is also a second, smaller cause. Hinting can leave near-empty columns at the edges of the ink box. Centring on the full `Width` counts those columns as ink, so the visible shape shifts by a pixel.

My plan is to set stretch on for letters and digits in both atlases and leave it off for everything else. I need a test for "letter or digit" that covers the code page 1252 repertoire. For ASCII, `std::isalnum` is enough. Above ASCII, the Latin range from U+00C0 up to (not including) U+0250 covers Š, Œ, Ž, Ÿ and ƒ, but I have to exclude × (U+00D7) and ÷ (U+00F7). Those are operators, and stretching them would look wrong. '_' stays stretched in the built-in font as it is now.

Stretching by itself goes wrong for i, l, I and r and their accented forms. In Sans they are so thin that widening them to fill the cell turns the stem into a bold bar. I could clamp the stretch factor, but then those letters still stand apart, which is the original complaint. Instead I will draw them from DejaVu Sans Mono, whose forms carry serifs made to fill a wide cell. The rule is to use the monospaced form when the proportional glyph's natural visible width times 1.4 is still below `available`, and only when the mono form is actually wider than the proportional one. Otherwise the proportional face stays. This means `MakeBuiltinFont` takes a second face. Its declaration and comment in the header need updating, and the program's main has to open DejaVuSansMono.ttf as a regular-weight face next to the bold one it already opens.

For the faint columns, the glyph bitmap needs a notion of visible columns: the first and last column with coverage of at least a threshold. `PlaceGlyph` should copy only the columns between them and shift the copy so the first visible column lands at `inkLeft`. Centring should use `VisibleWidth()` instead of `Width`. `RenderFitted` also has to judge the stretched fit by visible width. I will search for the widest scale whose visible columns fit, keeping the existing squeeze path for glyphs that are too wide.

There are edge cases. A glyph with no visible column gives first 0 and last -1, so its width is 0. `Empty()` checks for any nonzero coverage, so a glyph made up only of faint coverage is not empty, and I should confirm it places sensibly. Dropping the edge slivers also removes their faint coverage entirely. That is intended, but it slightly changes how soft edges look. The clipping to usable rows and columns in `PlaceGlyph` stays as it is.

Tests should check several things. Letters and digits span exactly `available` visible columns in the built-in atlas and `kAvailable` in the grid atlas. Punctuation, ×, ÷ and space keep their natural width and are centred. 'i' and 'l' in the built-in font show the monospaced serifed form instead of a bolded stem. No coverage falls on a cell's outermost rows or columns.